The worker test suite reaches into the internals of the frame hand-over: slot counts, receipts, how many reports are in flight, and whether the receiver is marked as waiting. It also resets that shared state after every test. These tests are tied to one way of passing frames to the window and will break or mislead as soon as that machinery is reworked. The suite should check only what the worker promises: the run frame, the closed-device and missing-entry guards, and that frames reach the window whole and in order.

Right now the worker test file covers two things. One is the worker's own run frame: open and close, the guard for a closed device, missing entry points, and framesArriveWholeAndInOrder, which drives a harness and checks 100 frames of 256 by 288 bytes, each filled with its index plus one. The other is the HandOver singleton itself. slotHoldsContentOfTheMoment posts a buffer, overwrites it and posts again, then checks that each slot kept its own content and that a Receipt gives a slot back only once. reportsInFlightAreBounded runs a worker thread that posts 50 one-byte reports while the test reads them slowly, and checks that inFlight never goes above HandOver::kSlots. noWaitWhileReceiverWaits fills every slot, sets setReceiverWaiting(true), and expects one more post to go through without blocking.

Those three tests pin down how the hand-over is built, not what the worker does. They name kSlots, slotCount, inFlight, Receipt, discardAll and setReceiverWaiting, and they need a cleanup slot that resets the singleton after every test so one test's leftovers don't leak into the next. That makes the file depend on one particular design for passing frames to the window. The worker's real promise to the window is narrower: every frame arrives whole and in the order it was produced. framesArriveWholeAndInOrder already checks exactly that through the harness.

So I am dropping the three hand-over tests and the cleanup slot, and keeping framesArriveWholeAndInOrder as the check of delivery. I considered rewriting the hand-over tests against a new interface, but that would just tie the suite to the next design in the same way. If the hand-over needs its own tests, they belong beside that code, not in the worker's suite. The file's header comment should change with this: instead of promising tests of "the hand-over of frames and bitmaps to the window", it should speak of frames handed over whole and in order.

With the tests gone, the includes for handover.h and watchdog.h have no users left, and neither do the std::atomic, std::mutex, std::thread and std::vector headers, which only the removed tests used. I still need to look at the anonymous namespace at the top of the file. holdsWithin and kWaitMs may have been there only for the removed tests, and if nothing else uses them they should go too, or the build will warn about unused helpers. I also need to confirm that framesArriveWholeAndInOrder and the rest of workerharness.h don't rely on anything from watchdog.h.

Dropping the per-test cleanup is safe only if no remaining test touches the HandOver singleton. The run-frame tests and the guard tests might go through it indirectly via the harness. If they do, the state they leave behind needs a look, so that the order in which tests run doesn't matter. The main-window tests change at the same time, with the three image tests merged into a single imageView, so the window-side checks of frames shown pixel for pixel, squeezed into the label, or blank still stand.

What the remaining suite has to hold firmly: the run frame with its reports in order and its module calls, the closed-device and missing-entry guards, and the 100 frames arriving complete, in sequence and with the right content. These should pass whatever mechanism carries frames to the window.